The command-line tool's `list` and `info` output is not ready for translation. Several fixed messages are printed exactly as written in the source, so a translated build would still show them untranslated. The columns are also lined up by counting bytes or characters, with a fixed width for the outputs count. Translated words, wide characters or multi-byte port names therefore push the columns out of line. `list` and `info` should show every fixed message in the user's language and keep their columns aligned in any language. The same applies to the shared messages other commands print.

Today `list` builds each line from the port name, the model title, the outputs count and the range. Padding is done with a local `Padded` helper on top of `Columns`, which counts UTF-8 lead bytes. That is a character count, not the width a terminal gives the text, so wide characters still throw the alignment off. The port-name column is sized from `port.found.port.name.size()`, which is bytes, and the range width also comes from `.size()`. The outputs column is padded to a literal 10. Messages such as `kTextOneOutput`, `kTextListBusy`, `kTextListNoDimmer` and `kTextNoDimmer` are passed straight through, so none of them is translated. `info` prints each row from its format string in one step and relies on the row texts carrying their own spacing, which a translator cannot keep consistent.

The fix has two parts. First, every fixed message goes through `Said` before it is printed. Messages from shared lower-level code, such as `kLinkLostText`, `strerror` text, file error text and formula messages, go through `SaidShared`. Second, every column is measured with `DisplayWidth`, which I take to be the terminal width of a string, and padded with `PaddedTo`. The port name is measured as `Shown(name)`, the form that is actually printed, so the width and the padding agree. I drop the local `Columns` and `Padded` helpers rather than fix them, because they would only duplicate the shared helpers under a different meaning of width.

For the outputs column I compute the widest `OutputsText` for every count from 1 to `OUTPUT_COUNT_MAX`, instead of guessing a width or using only the dimmers on screen. That keeps a list laid out the same way whichever models are connected. It also covers the single-output message, which may be much shorter or longer than the plural form in some language. The range column still uses the widest range among the ports that are done. The range is padded only when stable names follow it, so lines without names get no trailing spaces. This is simpler than the current trick of re-padding the whole line by subtracting the range's byte length.

For `info` I want each row's format string to mark the gap between label and value with a tab. I collect the rows into a vector and then turn each tab into spaces up to one column past the widest label. The widest label is taken over all of `kInfoRows`, not just the rows printed for this dimmer. Otherwise a port with no serial number or stable path might shift every value left, and two dimmers' info would not line up. A row without a tab is printed as it is, so a translation that drops the tab still shows sensibly. The cable or serial-port word inside the port row must also go through `Said`, and the port name through `Shown`.

Outside this file, the same wrapping has to reach the callers that print `kTextNoDimmer`, `kTextBusy`, the progress titles, `kTextNoFileFor` and the texts that come back from shared code. The message catalogue probably needs the tab-separated info row texts too. That still needs a look.

A test should pin down several cases under a translation with multi-byte and double-width text. In `list`, the outputs, range and stable-names columns must start at the same terminal column on every line. In `list`, the outputs column width must not change when only single-output or only multi-output dimmers are present. In `info`, values must start at the same column whether or not the optional serial and stable-path rows appear. Untranslated English output should stay aligned as well.